The rearrangement box's cancel label (Label41) cancels the rearrangement on any mouse release, even one that ends off the label. It should cancel only on a real click, a press and release over the label. The swap panel's close label (Label11) should open and close at rest: readable in its light orange, and never left pressed or hovered.

Right now ChromeLooks::mouseUp calls cancelRearrangement for Label41 directly, and ChromeLabelView also fires onRelease regardless of where the pointer ends up. So a press on the X followed by a drag away still cancels. The header comment on ChromeCommands also says cancelling is Label41's release. I want the press and release to do nothing but draw, and the command to run on a click. I'll add Label41Click alongside Label24Click and friends, wire it through the view's onClick, which already checks that the release lands inside the rect, and drop the onRelease call. I won't keep a release path with its own bounds check, because that would duplicate what onClick already does. The grade header filter needs the same treatment, so it should fire only when the press and release hit the same header.

For Label11, a close that happens mid-hover can leave it drawn pressed or hovered. Then it shows that stale look the next time the panel opens. I'll add rest(label), which resets the label to restingLook. I'll give Label11 its own light-orange back in restingLook and in hasOwnBack. SwapTool calls rest both when it opens the panel and when it closes it. The tests should check that mouseDown and mouseUp on Label41 don't cancel and that Label41Click does. They should also check that Label11 reads at rest after it closes and again after it reopens.